Creating an image file can currently write over the very disk it is copying: its own image file, its device, or a file on one of its volumes. Creating the file truncates it, so the source is destroyed before it is read. Image creation should detect this and refuse the destination with a clear message.

To refuse such a destination, image creation needs every disk kind to report which machine files and block devices hold its bytes. The base disk forwards the question to the disk it filters, image disks report their file, and partitions and RAID disks combine what their members report. For a VMDK disk, the bytes are not only in the descriptor file `fileName`. When a descriptor is loaded, each of its extents names a data file, and a differencing disk also keeps some of its bytes in its parent. So `getStorage` in `TVmdkDisk` adds the descriptor path, then each extent's non-empty `fileName`, then recurses into `parent`.

Skipping empty extent names matters. Zero or sparse extents without a file should not add an empty path that might later match something by accident. When the descriptor is null, for example before the disk opens, only the main file is reported, plus whatever the parent reports if there is one. I should still check whether extent file names are stored as full paths or relative to the descriptor, because the clash check compares paths. A test should build a VMDK with a split extent and a parent, then confirm that creating an image onto any of those files is refused.